Reading text files in marlisk is slow: profiling shows that reading lines character by character is the costliest step. Each character read takes the stream's lock, though marlisk reads on one thread. Line reading should get faster without changing what is read.

In this file, EndsLine and ReadTextPiece pull every byte with std::getc. So does ReadHeaderLine in the header reader. std::getc locks and unlocks the FILE for each call. With a single reading thread that locking gives nothing and dominates the cost. The fix is an unlocked read: getc_unlocked on POSIX and _getc_nolock on Windows. Those names differ by platform, so I wrap them in a ReadChar function declared in platform.h, next to OpenTextFile and FileSize. Each platform file implements it. I do not put #ifdefs in this file.

I keep std::ungetc for pushing back the byte after a lone '\r'. SkipByteOrderMark still uses getc, which is a one-off cost. The '\r', "\r\n" and EOF handling must stay byte-for-byte the same. A test should check that output is unchanged for LF, CRLF, bare CR, a trailing '\r' at EOF, and lines longer than the piece size.